Today `--config` is accepted only by `vornctl serve`. Managing people's links with `vornctl access add`, `access list` and `access revoke` therefore means repeating serve's listen address and token file by hand. The access commands should read serve's configuration file and take the settings that apply to them, so the link they print matches what serve actually uses.

Right now the argument parser rejects `--config` on any action other than serve, and the message says "--config applies to serve only". The new access actions (AccessAdd, AccessList, AccessRevoke) need the same listen address, and probably the same token and access-file paths, that serve reads from its file. Without this, a person at the box has to pass `--listen` and the other settings again and can get them wrong. I'll let those three actions accept `--config`. From the file they take only the settings they use, such as `listen` and `token-file`. They skip over `interface` and `allow-host` without applying them, so a complete serve file loads cleanly instead of failing on keys that mean nothing to access. Every other action keeps refusing `--config`, and the error text has to list all four actions it now applies to.

The config-file test should pin that message down. It should also parse `access add kim --config` against a file that holds interface, listen, allow-host and token-file, and check four things. The action is AccessAdd. The person is "kim". `listen` and `tokenFile` come from the file. `interfaceAddress` and `allowHosts` stay empty.